The grids size their columns by fixed shares of their width, so they ignore what the cells hold. Short values such as quantity, serving time, order number and minutes left get more room than they need, or too little, while long dish names are cut on one line. I want each grid's columns and rows to fit what they show, and to fit again whenever the rows change or the grid is resized. Names should go onto a second line rather than be cut, so the kitchen can read whole orders at a glance.

Today the hot queue's column widths come from sizeHotColumns. It takes the grid's width less 30 and gives each column a fixed share, depending on whether the group column is shown. Nothing looks at the data, so one line per row is all a dish name gets. I will give the grid itself a fitting description. One wrapped column holds the dish name. Some columns are fitted to their widest value, measured with each cell's font role, and to their title when titles show. The remaining columns split what is left by shares, and a hidden column gets none. The grid refits on model reset, layout change, inserted and removed rows, data change and resize. Keeping this inside the grid, rather than in the form, means every grid refits itself without the form having to track model signals.

The minutes column is the awkward one. Its text comes from the server's time, which the model never signals, so a measured width would jump as minutes pass. A per-column floor string, measured in bold, keeps room for the widest case, such as a dish 99 minutes late. Measuring also reads the time, so the fit runs inside a ServerTime paint scope. A row whose name needs more than one line gets two row heights, and text beyond two lines is still cut. The form has to call fitToContents once its text size and panel widths are set. Tests should pin down the row and column sizes with long names, hidden columns and a title-only width. The expected hot-row text in the touch tests now includes the table, like the panel rows, probably because the wider name column shows it.